A pane's metrics name channels, but a boat's channels can be spelled in a different case. When that happens a metric shows no value. A pane's labels can also come out blank or "?". Metrics should find their channel despite case differences and show a sensible label. A pane should also be able to list, once each, every channel its metric set reads.

Today a MetricSet holds before_gun and after_gun lists of metrics, and each metric carries a list of candidate channel names. There is no shared way to match those names against what a boat actually provides. Callers probably compare names exactly, so a log that spells "Boatspeed" where the metric says "BoatSpeed" goes unread. I'll add resolve_metric_channel. It prefers an exact match on any candidate first, and only then falls back to ASCII case folding through ascii_equal_ignore_case. That way an exact name is never displaced by an earlier candidate that matches only loosely. The result returns the boat's own spelling, so lookups into its column store work.

distinct_channels walks before_gun and then after_gun. It dedupes by first use, so the order is stable and loading or prefetching happens once per channel. display_label_or_key trims Unicode white space with base::trim_unicode_white_space. It falls back to the key when the label is missing, empty or "?". Tests should pin down several cases: exact beating case-folded across candidates, no match giving nullopt, the dedupe order, and a label of only white space falling back to the key.